Three gaps remain in the R interface's native glue. A bootstrap over many variables and resamples is only refused when its workspace cannot be addressed at all, so a request that merely exceeds sensible memory runs for minutes and takes the machine's memory before failing. Raw scores and applicant pools reach the correction without the library's screening, so findings such as too few rows, a small sample, likely missing-value codes, far-out values or an incomplete pool never appear. Too few rows should stop the fit even when diagnostics are off. Separately, when no predictors are named, the R code should pick them by exactly the library's rule.

Today `intervals_into` and `C_validity` ask the library for workspace sizes and stop only when `n_work` or `n_int_work` equals `SIZE_MAX`. Anything short of that gets allocated with `R_alloc`, so a bootstrap with many variables and resamples can claim enormous memory and grind for minutes before anything useful or fatal happens. The library can judge a workspace against its own bound through `tolbe_workspace_refusal`, writing the refusal in its own words. I will put that call in one small helper, `refuse_workspace`, which takes a label such as "the intervals" or "the validity question" and calls `fail` with the library's text when it refuses. That replaces both `SIZE_MAX` checks, so the two callers word the refusal the same way. A fixed 256-byte buffer is enough for the message. A bound written on the R side would drift from the library's, so I leave the limit to the library.

Screening is the second need. `C_lawley` builds findings in `d` and turns errors into an early return through `errors_of`, but the raw scores never pass through `tolbe_screen`. I will add a `screen` helper. It converts `data` and `pool` with `library_scores` when they exist, or passes NULL, and hands over `pr->selection` so the pool's columns are read in selection order. When raw data is given it passes a sample size of 0, because the library then counts rows itself; with matrices only it passes `n`. Rows with an NA are handed over too, so the row numbers in the findings match the user's `data` and `pool`.

In `C_lawley` I screen before `errors_of` when findings are wanted, so screening errors stop the fit the same way the other errors do. I also call `screen` again after `correct` fills `d`. Probably `correct` resets or rewrites the findings, so the screening findings have to be added again to appear in the result. I still need to check whether the first call's findings survive `correct` or would be listed twice.

Without diagnostics there is no `d` to fill, yet too few rows must still stop the fit. Of the screening's findings, only too few rows is an error, and the sample size alone decides it. So I screen a local `tolbe_diagnostics` with `n_findings` set to 0 and no scores, which avoids a pass over the data. The size is `rows_used` when data is given, otherwise `asked.n`. `errors_of` then reports it with the same wording.

The third piece is `C_default_predictors`, so the R code chooses default predictors by the library's rule and does not keep its own copy. It checks that `q` is a non-negative integer, that `criterion` is not NA, and that `criteria` is an integer vector no longer than `q`. It converts numbers from 1 to indices from 0 and maps an NA in `criteria` to -1. It calls `tolbe_default_predictors` and turns a negative count into an error. It returns the result as numbers from 1. It goes into `call_methods` with 3 arguments. The R wrapper that calls it still needs to be written, or switched over from its current rule.

Tests should pin down that an oversized bootstrap is refused at once with the library's message. They should check that too few rows stops the fit both with and without diagnostics. They should check that screening findings carry the user's row and column numbers, including when NA rows are present, and that these findings are not duplicated. Finally, default predictors should leave out the criterion and every named criterion, and an NA criterion should be tolerated.